Some single-statement `if` and `for` bodies in this test/benchmark line generator still sit on the same line as their condition. Elsewhere the code puts the body on its own indented line, and structs indent members by four spaces. Bring these spots in line with that style so formatting is uniform and future diffs stay clean, with no change in behaviour.

Inside the generator that fills a `TLinePoll` for poll number n, two places still join control flow and body on one line. One is the early return when `poll.Reading` is false. The other is the loop that zeroes `poll.Bits` for tones 200 to 209 when `n % 500` falls in [100, 120). Nearby code already breaks such bodies onto their own lines. The event-reading code and the benchmark's `std::abort` checks get the same treatment, and the poll and event structs move to four-space member indentation. So this is a mechanical restyle, probably driven by a shared formatter setting.

I only move each body onto its own indented line. I add no braces, because the surrounding multi-line `if` blocks use braces only where there are several statements. Nothing semantic changes. The time formula, the reason text, the table choice, the zeroed tone range and the toggling of bit 451 all stay as they are. The benchmark's event count and its check that every poll was read are the natural guard that generation is unchanged.